Start-up is slower and heavier than it needs to be because the print server library is linked in and loaded when the program starts, along with everything it drags in (TLS, Kerberos, service discovery). That costs about a fifth of the start-up time and 3.6 MiB, even for sessions that never print. Printing is occasional, so that cost should only be paid when the user actually prints. If the print library cannot be found at that point, the print attempt should fail cleanly, the same way it does when the server refuses the job, and the program should not crash or refuse to start.

Right now `SubmitJob` calls `cupsGetNamedDest`, `cupsFreeDests` and `cupsPrintFile` directly. That means the dynamic linker has to resolve libcups, plus its TLS, Kerberos and service discovery dependencies, before `main` runs. Only this function uses those three calls. It splits "queue/instance" at the slash, looks up the named destination, owns it through a `unique_ptr` whose deleter frees it, and then submits the PDF with that destination's own options. So the dependency is narrow, and loading it when it is first used is a small change.

I'll keep including the CUPS header for its types and constants (`cups_dest_t`, `CUPS_HTTP_DEFAULT`). The calls themselves will go through function pointers resolved at runtime with `QLibrary("cups", 2)`, and the pointer types come from `decltype(&cupsGetNamedDest)` and its siblings, so the signatures can't drift out of sync with the header. The lookup lives in a function-local static initialised by a lambda. That gives one load, thread-safe initialisation, and a later call never retries. The accessor returns null unless all three symbols resolved. `SubmitJob` then returns false on null, which matches its existing contract of "false when the server refuses or cannot be reached". The `QLibrary` object goes out of scope without `unload()`, so the library stays mapped and the pointers stay valid. A partial resolve counts as not found rather than leaving one null pointer to crash later. The deleter becomes a lambda that captures the table. The `unique_ptr` still frees the destination only when it is non-null, so the early return on a missing destination is unchanged.

The build also has to stop linking libcups. Otherwise the loader still pulls it in at start and none of this helps. The build files need a look so that only the header dependency remains. If Qt's own print support links CUPS anyway, the gain may shrink, so I should check that too. The version "2" pins `libcups.so.2`, which is the current soname on Linux. Whether other platforms resolve that name needs checking.

For tests, I'd pin three things. The binary carries no `NEEDED` entry for libcups. Printing to a real queue, including a "queue/instance" name, still submits the job. And when the library is absent or lacks a symbol, `SubmitJob` returns false without crashing.